When a capture run is killed or crashes before the video is closed, the file loses frames that were already added: MOV has no readable index, AVI and SER may hold buffered or uncounted data. Every frame whose add() returned should stay readable in such a file.

Today the FFMPEG writer calls avformat_write_header with no options and returns Written once writePackets() succeeds. MOV keeps its moov index at the end, which only the trailer writes, so a killed run leaves a file with no index. Packets can also sit in the AVIO buffer, so a handful of small frames may never reach disk at all. I set movflags to frag_custom+empty_moov for MOV only. After each frame I force a fragment with av_write_frame(container, nullptr) and then avio_flush. I check pb->error and drop the frame if that fails, so Written keeps meaning the frame is on disk. AVI chunks can be found without the index once they are flushed. I set no options for the AVI container. I also flush right after the header, and only when pb exists.

The header comment and the declaration of flushFrame in this file need updating. The SER writer is being changed too, so that its header count at offset 38 is brought up to date after each frame. The test should kill a writer process with SIGKILL after five frames, in SER, AVI and MOV. It should check that every frame decodes with the expected md5, and that the SER header count matches with no trailing bytes.